Reading a whole file into a string currently assumes the name refers to an ordinary file. If a named pipe sits where a file is expected, such as a converter log replaced by a FIFO, the read can block forever waiting for a writer and hang whatever called it. Directories and devices such as /dev/null should not count as readable files either. ReadWholeFile should succeed only for a regular file, empty ones included, and should fail at once for anything else. Opening the name must never wait. A test should pin this down for each kind of path.

The program reads files such as the converter's log with ReadWholeFile, which returns whether it read the file and fills a string. Other work adds a script step that leaves a named pipe in the log's place, and the worker probably reads the log through this function. An ordinary open of a FIFO for reading blocks until some writer opens the other end. If nobody ever does, the reading thread never returns. A directory or a character device like /dev/null is also not a log, and reporting an empty success for /dev/null would hide the problem.

Checking the path with stat and then opening it leaves a window in which the name can change between the two calls. I would rather open the file without blocking, check the type of the descriptor I actually got, refuse anything that is not a regular file, and only then read it. The non-blocking flag matters only for the open itself. The read of a regular file is unaffected. A missing file still fails as before. An empty regular file must still succeed and give an empty string, so an empty result alone cannot be treated as failure.

The test builds a private folder under the temp directory containing a file with text and CRLF, an empty file, a subfolder and a FIFO. It also covers a missing name and /dev/null. For each path it checks the return value and the contents, and it expects the contents to stay empty on failure. Each read runs under std::async with a ten-second wait, so a regression shows up as a failure rather than a hung suite. If the read does wait, the test opens the path for writing with O_NONBLOCK to release the blocked reader, so `get()` can return and the cleanup of the files and folders still runs.